When the program gets a request to end (kill, Ctrl+C, the terminal closing), it writes a recovery copy and shows a closing message. A second request while that message is open does nothing, so the user cannot force it to quit. Ctrl+\ (SIGQUIT) is not treated as an end request at all. Error messages about files show the raw path rather than the readable form used elsewhere. Some newer save failures, such as invalid data, a read-only folder or an unsafe folder, produce no explanation. All of these should behave consistently and explain themselves to the user.

Today a termination request reaches `OnTermination` through the event loop. It writes the recovery copy and then shows a message that closes by itself. A static flag makes a second request call `_Exit`. That only works if the event loop delivers the second request, and it does not while the message is open. The user presses Ctrl+C again and nothing happens. The handlers this file installs (`OnSignal` → `WriteMessageAndExit`) are meant for faults, not for "quit now".

My plan is to give this file a small entry point that installs a plain signal-level handler on a list of signals. The handler runs `CleanUp()` and then `_exit(signal)`. `_exit` is the call that is allowed inside a handler, and ending with the signal number matches the existing `_Exit(signal)`. The caller decides when to install it, which is after the copy is written. I set it up with `sigaction`, an empty mask and no flags, because it only has to end the process.

I prefer this to making the message dialog check for pending requests. The dialog code should not know about signals. There is also an ordering problem: a request that arrives while the copy is being written must not cut the copy short. The caller can block the termination signals around the write, install the handler, and then restore the mask. A request that was held back then lands in the new handler as soon as it is unblocked. That ordering is the caller's job, but the handler has to be usable in that pattern, so it takes an array and a count.

SIGQUIT goes into `kHandledSignals` so the general install covers it, and `SignalName` gets a name for it so reports do not say "unknown". The caller that routes end requests probably lists it next to SIGTERM, SIGINT and SIGHUP. It stays out of `kFaults`, because it is a request and not a fault.

For file messages, `Text` puts the path into the cannot-open through cannot-read texts unchanged. I run it through `ShownFileName` first, which is probably the shared way of turning stored path bytes into readable text.

`SaveFailureReason` needs cases for `Invalid`, `ReadOnlyFolder` and `UnsafeFolder`. The read-only folder case explains that saving creates a new file in that folder and suggests another folder. For `UnsafeFolder`, `place` already carries the whole explanation, so I return it as it is. I also split the string assembly out of `SaveFailureText` into a function that takes a path and a ready-made reason. Callers whose failure is not a `SaveFailure` can then produce the same "cannot write" text, with the reason on a new line only when it is non-empty.

Tests should cover several points:
- A second SIGTERM or SIGINT sent while the closing message is up ends the process.
- A request sent during the copy still leaves a complete copy.
- `SignalName(SIGQUIT)` returns "SIGQUIT".
- The file texts use the shown form of a path.
- Each new failure kind gives a non-empty reason.
- `UnsafeFolder` returns `place` verbatim.